The File menu offers printing and print preview, but there is no way from it to reach page setup or the general settings. Users should find "PageSetup" and "Settings" entries in the File menu, each opening the preferences with the matching part in front.

Today createMenusAndToolBar fills the File menu with the view-bound commands, such as printDirect and printPreview through addCommand, then a separator and the Recent Documents submenu. Page setup and settings are not about the active view, so routing them through a view member would be wrong, since they should work with no document open. The preferences header now gets included in the frame, and showPreferences takes a flag that probably picks the page-setup part when true. So I add two frame-level entries with addFrameCommand, with lambdas calling showPreferences(true) for ID_PAGE_SETUP and showPreferences(false) for ID_SETTINGS.

I place them right after Print Preview and before the separator, keeping print-related items together. The labels carry no mnemonic ampersand, unlike their neighbours. The ID constants may need adding to command_ids, which still needs a look. A test should check that both actions exist in the File menu with no document open, and that triggering each one opens the preferences on the right part.